The Qt cursor service only works if each cursor resource ships as a "Cursor<id>.cur" file in the script folder, in the standard cursor file format. Cursor art is awkward to produce and maintain in that format, and the hot spot is buried in a binary header. The script folder should be able to describe its cursors in a plain-text table that gives, for each resource, an ordinary image file and its hot spot. When a resource has no row, or its image is missing, the cursor should still fall back to a Qt shape.

Today CursorForResource builds the path ScriptFolder() + "Cursor" + id + ".cur" and hands it to LoadCursorFile. That function checks the cursor-file header (reserved 0, type 2, non-zero count) and takes the hot spot from the first entry. It decodes the image through QImageReader with the "cur" format, and it clamps the hot spot only from above with std::min. So every resource needs its own binary file, and the hot spot, read as an unsigned 16-bit value, is never negative.

I'll replace it with a loader that takes the folder and the resource id. It reads "cursors.txt" in that folder. Each line holds kind, resource, file, hotX and hotY. Empty lines and lines starting with '#' are skipped, and so are rows that fail to parse, which is why a stray or malformed line does not break the lookup. The first row whose resource matches decides the outcome. If its image loads into a QPixmap, the result is a cursor with the hot spot clamped on both sides to the image bounds. If the image is null, the result is none, even if a later row repeats the id. A missing table reads as empty and also yields none. The folder must end in a separator, since I only append to it. CursorForResource keeps its caching and its FallbackShape fallback, and the header comments need rewording. The QBuffer, QFile and QImageReader includes and the Le16 helper become unused.

The test should have the generator script write a table and image into a folder. It should then pin down that resource 3098 gives hot spot (5,7), a 32×32 image with an opaque red pixel at (10,10) and a transparent pixel at (2,2). It should also check three cases that return none: a row whose image is missing (3097), an id with no row (3079), and a folder with no table.